The GUI test sources no longer match the project's formatting style. Running the formatter over them rewrites a large share of every file: wrapped arguments, braced initializer lists, ternaries, template headers and the long QTest data-row streams. That churn buries real edits in review and makes formatting checks fail. I want these test files, including the height-system dialog test, brought in line with the style the formatter produces today. No test should change in meaning: the same rows, values, keys and assertions as before, so the suite behaves exactly as it does now.

This height-system test file, like its neighbours, is laid out in an older style. Wrapped arguments line up under the opening parenthesis. Braced lists are written tight, as in {{key, stored}}. The template header reads template<typename Box> with no space. Lines run long before they wrap, so the QTest::newRow data rows pack the widget name, settings key, stored text, decimals, shown value and maximum onto one or two dense lines. The sibling tests for the main window, its fault paths and the machine page rules show the same patterns.

The cause is not a defect in any test. The source simply does not match what the configured formatter emits. Each time someone formats a file they touch, unrelated lines move, and that noise is what I want gone. The target style, as the formatter applies it, uses a fixed continuation indent of four instead of aligning to the bracket. It puts spaces inside braced initializer lists, puts a space after template, breaks before the ? and : of a ternary, and wraps at a shorter width. With << streams, it breaks between two adjacent string literal operands, which splits each data row across several lines.

I could hand-tune the layout or fence the data tables off with formatter-off markers so the rows stay compact. I won't. Hand-tuning just drifts again, and exempting regions means every later edit needs the same special care. Running the formatter and taking its output whole is the only result that stays stable. The string-literal breaks in the data rows look uneven, but they are what the tool produces. Matching the tool is the whole point.

The risk is in the data functions and the places where meaning depends on order. Every newRow must keep its column order: inches flag, spin-box name, settings key, stored string, decimals, shown value, maximum. The same holds for the store table's section, key, typed text and stored value. After the reflow I need to check that no row lost or gained an operand. The adjacent string literals inside QStringLiteral in the fault test must stay one literal. The nested pairs passed to makeDialog must keep the same grouping, and so must the Btn_StartPrint and Btn_CancelPrint pairs in the button list. Brace placement alone changes nothing there, but a misplaced brace would change the meaning.

Nothing outside the test sources should need to change, as far as I can tell. The main-window test, the fault test and the machine-page-rules test get the same treatment in the same pass, so the tree ends up uniformly formatted. Whether other test files still lag behind needs a look once this pass is done. The dialog code, the settings file and the helpers such as makeDialog, field, finishUntouched and enter keep their behaviour; only their whitespace moves.

No new test is called for, since nothing behavioural changes. What has to hold is that the whole suite builds and passes as before, with the same data rows reported by name. It should still show that stored millimetre and inch lengths display with the right decimals and bounds, and that untouched fields write nothing to the settings bytes. The edited lengths must still be stored in inches, and Z speed must still truncate 3.7 to level 3. A second formatter run over these files should then change nothing.